When a USB endpoint is switched on, a background worker is started only to block until its scrcpy process reports whether it started. That wait holds a worker and adds thread hand-offs before audio plays. The start's outcome should be handled on the main thread as soon as Qt reports it, with no worker waiting.

Today switchOn starts a USB endpoint's scrcpy on the main thread. It then hands the LaunchStep to runInBackground, where settleLaunch waits for the process's `started` Settled value. Qt already delivers started, finished and errorOccurred on the main thread, so that worker only sleeps until the answer arrives and then hops back. I want the process itself to hold a callback that runs once, on the main thread, when the outcome is known. The three places that set `started` (the started signal, onFinished, onFailedToStart) all go through one method. That method does nothing if `started->peek()` already returns true, so the callback never runs twice. It clears whenStartKnown through std::exchange before calling it, in case the callback triggers something that settles the process again.

There are edge cases in switchOn. If no process exists, or a failed start already settled it, I call settleStart directly. A NotEnabled outcome needs no settling. Because the callback runs inside a signal handler, it goes through ref.sync to reach the controller. Tests should check that a USB switch-on still settles on success and on failure, and that repeated losses leak no descriptors. The descriptor-floor helper probably needs to take samples only while no short-lived adb child runs. It can skip the track-devices watcher by its arguments.